The console-line guards that stop players from faking events through their names now swallow honest lines. A kill whose player's name contains the chat mark is relayed as chat. A speaker whose name starts with a known player's name ("Bob Jr" when "Bob" is playing) loses their chat. A console echo of "lbot say ..." is read as chat instead of a command. A kill whose killer is named like a departure ("Evil timed out") is reported as that departure. Honest kills, chat and commands must come through as what they are, and the guards must still hold.

Today process_console_line asks about_known_player whether the line starts with a known player's name closed by "^7" and followed by a blank or an apostrophe. If so, the line is about a player. If not and the line is chat-shaped, an unknown speaker gets one more chance through player_line, and everything else goes to chat_line. Otherwise player_line runs before parse_kill_text. Each of these checks commits to one reading and never falls back. So a guard that picks the wrong reading turns an honest line into nothing, or into another event.

The cases follow from that. With "Bob" known, "^1Bob^7 Jr^7: ^2hello" passes about_known_player at the first "^7", so the chat is not relayed. A chat-shaped line from an unknown speaker only tries player events, so "^1Hid^7: ^2x^7 was shot by Bob^7's M4" becomes chat, and so does "]lbot say ^1Bob^7: ^2hi". And "Ann^7 was stabbed by Evil timed out^7" reaches player_line first, whose phrase ends the line, so it becomes a departure.

I will keep the guards and let each one only choose between readings. about_known_player will return the closing "^7" rather than a bool. A known name that ends before the chat mark on a chat-shaped line then only starts the speaker's name, and the line stays chat. For an unknown speaker I add two readings before falling back to chat. The first is a kill, but only when a death phrase sits right after a "^7", checked on both the first and last hit of each phrase. A phrase typed inside chat text normally has no closed name in front of it, so this keeps that guard. The second is the console's echo of "lbot say", which goes to console_command when "say " comes before the mark. When the game has written a kill, I will ask player_line to require a closed name too, so a killer's name cannot end the line as a departure. The check on at[-2] and at[-1] needs the bound at - line >= 2.

parse_kill_text also has to change. It skips known_name_length before looking for a phrase, so when "Bob was" and "Bob" are both known, "Bob^7 was shot by Ann^7's M4" loses its phrase. It should search again from the start when nothing follows the known name and the game did not close a name at that length. That needs a helper that compares the colour-free length before each "^7".

A test should pin each case: a chat-marked victim, a chat-marked killer, a known name that is a prefix of another plus a phrase word, a suicide and a fall with such names, the "timed out" killer, the "Bob Jr" chat, and the say echo. Each should give exactly one sent line holding the expected text and the right frag count. The existing test that names can neither hide their own reports nor fake others must still pass.